The main window keeps the raw access code typed at login and build date/time fields that nothing needs, and still declares the legacy import and database structure maintenance menu handlers. It should remember only the role the login grants, and offer no maintenance commands.

Today the window holds AccessCode as a public QByteArray, plus BuildDate and BuildTime ints. It declares N12Click and N16Click, whose bodies live in maintenance/maintenance_menu.cpp. applyRole receives a Role but does not keep it, so any later check would have to go back to the typed code. I want the role, not the code, to be the window's state. So I drop AccessCode and the build fields, and keep a private role_ that starts at Role::None. Until applyRole runs, the window then grants nothing rather than something.

Other places need work. applyRole must store role_. buildMenu must stop wiring the N12 and N16 items. The maintenance menu file probably loses those handlers or goes away. Anything that reads AccessCode, BuildDate or BuildTime, most likely the login dialog or an about box, still needs a look. A test should check that the restrictions follow the role passed to applyRole and that the two maintenance entries are not in the menu.